The unit tests for reading and writing project files have grown crowded. Several cases repeat what the project open/save tests one level up already check against real files: the full save-and-reload round trip, loading a project file that does not exist, and saving beside an existing settings section or to a folder that is missing. Other small cases sit in tests of their own although they belong with a neighbour. I want this test file lean, with each behaviour checked in one place, and no loss of the edge cases that only this file covers.

Today this file tests the project reader and writer on several levels at once. Some cases work on an in-memory IniFile: ProjectWrite's key order, defaults for missing keys, a track count that is not a number, garbage input. Others reach past that layer. ReadingBackRestoresEveryStoredField writes two sources with ProjectWrite and reads them back into a table that already holds one. GarbageAndTruncatedFilesLoadWithoutHarm ends by calling ProjectLoad on a file in the temporary folder that does not exist. SavingKeepsTheSettingsPartAndReportsAnUnwritableFile calls ProjectSave against a real path and a missing directory. SourceCountIsKeptWithinTheTable is its own test for the Anzahl bounds.

The overlap is the problem. The project open/save tests one level up already save a real project, open it again and check what comes back, including a missing source still counting as loaded and a save failure being reported. A round trip and file-system checks here duplicate that path and tie this file to disk behaviour that belongs with those tests. I am pruning the same kind of duplication in the neighbouring test files at the same time, so this file should follow the same line: keep what only the IniFile layer can show, drop what the outer tests cover.

So I delete the round-trip test, the trailing ProjectLoad on a missing file, and the ProjectSave test outright. I do not rewrite them as thinner unit checks, because that would only restate what the outer tests already assert. The source-count bounds are different. Nothing else pins the upper limit of 30, or that a negative or non-numeric Anzahl loads no sources. Those checks stay, but they move into MissingKeysGiveDefaultsAndIntegersKeepTheirLowByte, which is already about how odd integer values are read. I add them as a short loop at its end instead of leaving a separate fixture.

The move has an edge I need to watch. The old test built a fresh IniFile and a table preloaded with "/alt.mpg" on each pass. The merged loop reuses the test's own file and table. That only works if IniFile::parse replaces whatever the object held before, not merges into it. Otherwise an Anzahl from an earlier pass, or the Quelle sections from the first part of the test, could linger. That needs a look at parse before I rely on it. The table is also no longer fresh, since it already holds what the first part loaded. That is arguably a stronger check: reading "-4" or "viele" must leave the count at 0 even after a load that filled the table, so read has to reset it, not merely start from empty.

The expectations themselves stay exactly as they were: "31" yields 30 sources, "-4" and "viele" yield 0, each failure tagged with its count string. TrackCountThatIsNoNumberLoadsNoTracksAndIsReported, RewritingDropsTheSourcesThatAreGoneAndKeepsOtherSections and the garbage test up to its last assertions remain unchanged. The ProjectErrorMessage tests are untouched too.

Afterwards I will check that nothing else in the file still needs the temporary folder or the ProjectLoad and ProjectSave calls I drop. If they are unused, their includes or fixture members may go, though the garbage test probably still uses the folder for its truncated files. Then I will run the suite to confirm the merged test passes for all three counts, and that the outer project tests still cover the round trip, the missing file and the unwritable save path.